The visualization benchmark reports only a single "first frame" time per view mode. That total covers creating the view, sizing it and rendering its first frame, so when Tree, Graph or Cards opens slowly there is no way to tell which step is at fault. Each run also has to go through every mode, even when I am looking into just one of them. I want the benchmark to show where the time to first frame goes and to let me run a single mode. I also want it to say when the window never becomes exposed, instead of carrying on silently with numbers that mean nothing.

Today `run` starts a QElapsedTimer, creates the view from a component, parents it to the window's content item, sizes it, waits for `nextFrame`, and records a single `first` time. The creation cost, the layout that `setSize` triggers and the render are all folded into that one number. In the constructor, `QTest::qWaitForWindowExposed` returns a bool that nobody checks. Under xvfb, a window that never gets exposed would still produce frame times, and they would be misleading.

I'll take two more readings from the same timer: `created` right after the component is made and the error check passes, and `laidOut` after `setParentItem` and `setSize`. I print both as an indented line under the existing output, so the current `first` line keeps its meaning and downstream readers are not affected. One timer with cumulative readings is cheaper and easier to follow than separate timers. The reader gets the split by subtraction. For mode selection I read the environment variable `BENCH_ONLY` and return early when `type` does not start with it. A prefix match lets "Card" pick out Cards. When the variable is empty every mode runs as before. Because the match is case-sensitive, a wrong value silently skips all modes, and that is acceptable for a developer tool. I only print a message when the window isn't exposed rather than aborting, so a run under a flaky display server still produces output.

The startup benchmark is getting a matching breakdown of application, window and first-frame time plus memory, so the two tools stay consistent. To verify, run the benchmark once with `BENCH_ONLY` set to Graph and confirm that only Graph results appear. Then check that the created and sized readings are non-decreasing and never larger than `first`.